When the program folder has no club files, as on a first start, the game stops with a "can't find the file" message and never reaches the menu. It should create fresh club files and start normally. A club file that already exists, even a damaged one, must stay untouched and still be checked. Tests need a way to know when startup has finished and whether it passed.

Right now Initialize loads settings, runs CheckClubLayout on the local club path and then the per-file checks. A missing Belvane.clb or Belvane.net fails with the can't-find message, and the window closes. The per-user folder is seeded from the installed data, but whatever it still lacks stays missing. So right after SetLanguage, and before any check, I'll call MakeMissingClubFile for both the local and the LAN path. It writes FreshClubLines only when symlink_status reports not_found. That keeps a played file, a damaged one, an empty one and even a dangling link in place, and the existing checks still report a damaged file as incorrect. I don't write fresh files when a check fails, because that would silently wipe a player's club. If writing fails, no file is left behind, and the check then reports the usual can't-find message.

Tests also need to know when the one-time start is done and how it went. I'll add a started(bool) signal: false just before the early return on a failed check, and true after the start screen is shown and music may have begun. A UI test should cover three things. A folder with no club files reaches the menu, and so does a second start on the same folder. A damaged file stops the start, shows its message and keeps its bytes.